When a strip-card charge has an unknown outcome, the cashier today can only be asked whether the card was charged. That question is also needed when a charged order line or payment row is booked back. Booking back must first settle whether the strip was actually taken. For that, the question text should live in one place that both the card-charging code and the book-back code can share.

Right now this file holds the pure texts of automatic card charging. Among them is ChargeUnknownQuestion, which asks whether card "code" was charged for amountText and tells the cashier to check the card's balance or transactions. The book-back work in the order-line deletion (OfferLineBookBack) needs this same question for a charged line whose outcome is unknown. The payment-types form probably needs it too, for rows on the card road. If those places include the charging header only to reach one question, they pick up a dependency on the charging code that they have no reason for.

So I am moving the function into core/MovedMoneyBookBack. The charging header includes that header and leaves a pointer comment where the declaration was, so existing callers still compile. I keep the wording exactly as it is, so the cashier sees the same text as before. I still need to check that the book-back file defines the function only once and that nothing links against a duplicate. A test should show the charging flow still presents the same question. It should also show that deleting a charged line with an unknown outcome asks this question before anything else, and that answering "not taken" lets the line go as an ordinary one.